The WordNet reader used for definition lookups is a fixed process-wide object over the installed dictionary. Tests cannot point it at a small dictionary folder of their own. Lookups should be able to use a chosen folder, and an empty choice should mean the installed dictionary again.

Today installedWordNet() returns a reference to a function-local static WordNet that is built once over the default location. Nothing can replace it. I want to swap the directory at runtime, but a reference to something that can be replaced is a problem. DefinitionRuns::start runs a QtConcurrent task, and that task calls installedWordNet() on a worker thread. If a reset happened while a lookup ran, the reader would be destroyed under it.

So I'll keep the reader behind a std::shared_ptr<const WordNet> and guard it with a mutex. wordNetReader() returns a copy of the pointer. setWordNetDirectory() builds a new reader, and an empty string falls back to WordNet::defaultDirectory(). The background task should capture wordNetReader() in its lambda capture list, so a lookup keeps its own reader alive even if the directory changes meanwhile. plan() can dereference the pointer directly. A test should set a fixture folder, check that lookups use it, then reset with an empty string and check that the installed dictionary is back.